The tape composer used in tests can corrupt a program's header, but it cannot corrupt its data block. The data block and its repeat are always written clean, and the repeat is always present. That leaves data-block decoding untested against damaged tapes. I want composed programs to be able to carry data faults: wrong parity on chosen bytes, bytes whose first pulse fits no class, parity faults in the repeat, and no repeat at all. The composer should also report where the repeat starts, so tests can inspect it.

Right now `AddBlock` takes one `wrongParityByte` index, and `AddByte` knows only about wrong parity. `AddProgram` writes the data block and its repeat with no faults (`false, -1`) every time. For the data block, `ComposedLayout` records only `dataPos`, so a test cannot find the repeat. Data-block decoding therefore only ever sees perfect input, and the resync and damage handling in the new data-block reader go unexercised.

I'll make `AddBlock` take lists of byte indices, one for parity faults and one for broken bytes, with the broken list defaulting to empty. A single index can't express several faults in one block. The header calls then pass `{program.wrongParityByte}` and `{}`. Passing -1 inside a list still matches no index, so header behaviour stays as it is. A broken byte emits a pulse of value 1 in place of the first bit's first pulse. That value is below every class and is not a zero, since a zero would read as silence. The second pulse and the parity stay as they would be for the true bit. `ComposedProgram` gets `dataParityErrors`, `dataBrokenBytes`, `dataRepeatParityErrors`, and `dataRepeat`, which defaults to true so existing tests keep writing the repeat. `ComposedLayout` gets `dataRepeatPos`, which stays 0 when there is no repeat.

Indices count from the first countdown byte, so 9 is the first data byte and the checksum is the last. Tests should check that a clean data block still reads Good. They should also check that a parity or broken byte in the first copy is repaired from the repeat, that the same fault with `dataRepeat` false leaves the block damaged, and that `dataRepeatPos` points at the repeat's first countdown byte.